Several source files each keep a private helper that turns a folder URL into a local path, and the copies differ: some clean the path and some do not, and some give a display string for non-local URLs. Folder URLs should be read and shown the same way everywhere.

In this file, the anonymous namespace defines localPath, which gives the cleaned local path or an empty string for anything that is not a local file, and shownPath, which gives that path for local files and toDisplayString otherwise. The recording session has the same localPath. The preferences view calls its own version localPath, but it behaves like shownPath. The workspace copy skips QDir::cleanPath. So the same URL can come out differently depending on which file reads it.

I will move both helpers into one shared platform header, file_urls.h, and include it here and in the other files instead of their local copies. The preferences view switches to shownPath, because it wants a display string for non-local URLs. The workspace code probably now gets cleaned paths, which needs a check against how it compares paths. A test should cover a non-file URL giving an empty localPath, "/a/./b/" coming out clean, and shownPath falling back to the display string.